The repair run's reports are hard to trust in a few places. When a table's rebuild fails on a read or write, the user sees only the error number, not which file failed or why. When a compaction's data file is missing, the reason goes only to the log, so the console or window shows "File … tidak ada" and nothing more. Reports that follow console text lacking a line end run onto that text's line. And a table whose interrupted compaction was just finished by recovery gets compacted a second time. Each failure should be explained where the user looks, on a line of its own, and finished work should not be repeated.

Today `out_text` passes its text straight to `console_write`. That function only starts a new line when a progress line is still open, so a message like "Could not close isam. Error codes 9 3", which ends without a newline, gets the next "File stock.dat tidak direbuild" glued onto it. The console layer now has `console_report`, which adds a line end first when the last output ended mid-line and the run is not windowed. I route `out_text` through it. The driver test for the compaction step then expects a newline before "File stock.dat tidak direbuild". I keep `console_write` for cases where continuing the line is intended.

In `compaction_step`, the missing-file branch writes its reason with `log_text` and sets `run.complete` by hand. It should say "Tabel cust tidak dimampatkan: cust.dat: No such file or directory" to the user too, the way other not-done tables are reported. So I call `report_not_done` with the path and `system_error_text(error)`, which also clears `complete`. I capture errno before `show` runs, as now.

For rebuild failures, `RepairSteps` gains `transfer_failure(s)`. The real engine returns the failed file and the system's reason for statuses 36 and 37, and an empty string for anything else. The base default is empty, so existing fakes keep working. A small helper calls it after `report_rebuild_failure` at both rebuild sites, the one before compaction and the final one. It reports only when the text is non-empty, through `report_not_done` with "direbuild". Status-only failures therefore look exactly as before. The engine clears its remembered file on every `REBUILD`, so a stale reason from an earlier table should not leak through. I would still check that the read and write paths set it.

Recovery returns `LeftOver::kFinished` when it completes a compaction an earlier run left midway. That table is already compacted, so running `compaction_step` again is wasted work. It also risks confusing the compaction bookkeeping. I record that outcome in a local `finished` flag and skip the compaction step when it is set, while still letting the table go through its rebuild. `kNone` and undone outcomes compact as usual.

Tests should pin down several things: the newline-separated output above; the missing-file reason appearing in the console output; a fake returning a transfer reason and seeing it reported after the error line; no extra line when it is empty; and a kFinished recovery skipping compaction but still rebuilding.